Points that pass through the point spool come back without their kind, so route points and waypoints that are read back get treated as ordinary track points. The summary and the drawing now handle routes and waypoints on their own, so the spool must return each point with its original kind.

Today PointSpool::Add packs the four begin flags (segment, track, lap, session) into the low four bits of the stored `marks` byte. PointSpool::Next unpacks only those bits and never sets `point.kind`. A spooled point therefore ends up with whatever kind the caller's Point already held, probably the default and probably kTrack. Summary::Add and TrackDrawing::Add now branch on `point.kind`, so waypoints would be counted and drawn as track and routes would never be measured. I could add a separate byte to the stored record, but the upper four bits of `marks` are free. Shifting the kind into bits 4 and up keeps the record the same size.

Next reads the kind back with a two-bit mask, so this works only while track::Kind has at most four values. If the enum grows, the mask has to widen. The value is cast to unsigned before the shift, which keeps the arithmetic well defined before it is narrowed to uint8_t. A test should round-trip a point of each kind, kTrack, kRoute and kWaypoint, together with various combinations of the begin flags. It should confirm that the flags and the kind come back intact and do not overlap.